The test helper that creates temporary scratch directories leaves every one of them behind after the test run, so the temp area slowly fills up. It also hides failures: when a directory can't be created, it quietly hands back the parent directory. Scratch directories should be removed once all tests finish, and a failure to create one should fail the test visibly.

Right now ScratchDir builds a "custom-XXXXXX" template under some base directory, calls mkdtemp, and returns the resulting path, or the base directory itself if mkdtemp returns null. Nothing records these paths, so nothing ever deletes them. The null fallback is worse than a failure. Tests then write into the shared base directory, can collide with each other, and still appear to pass. I'll report that case with ADD_FAILURE, including the template, and keep returning the base directory so the calling test doesn't crash.

For cleanup I'll keep each successful path in a file-scope vector and register a gtest Environment whose TearDown calls std::filesystem::remove_all on each one. It uses the error_code overload so a missing or partly deleted directory doesn't throw during shutdown. One teardown after all tests is simpler than adding a fixture or RAII handle to every test that calls ScratchDir. The fallback base directory is never recorded, so it won't be wiped. A test should check that a created directory exists during the run and is gone after the environment tears down.